Two upgrade cases on Windows leave a broken or doomed installation. If the controller is uninstalled by running the installed copy, its executable is scheduled for deletion at the next reboot. Installing again before that reboot leaves the schedule in place, so the reboot deletes the freshly installed program. Separately, while the tray or service is still running from the installed executable, an install cannot replace it, because Windows will not let a running image be deleted or overwritten. Installing over a running copy should succeed, and a reinstall should keep its files across the next reboot.

Today copyWindowsFileAtomic writes the new content to a temporary file in the target folder, named with a ".tvn-install-" prefix, and moves it over the target with ReplaceFile. When the target is a running image, that move is refused, and so is a plain delete. The failure shows up as access denied (5), or as a sharing violation (32) in the simulated files. The copy then fails and the install stops. The uninstall path run from the installed copy already schedules the executable for deletion at reboot, which is correct for an uninstall. Nothing undoes that schedule, so a reinstall before the reboot loses its executable when the machine restarts.

The fix has to work with what Windows permits. A running image cannot be deleted or replaced, but it can be renamed and it keeps running under the new name. So when the replace is refused with 5 or 32, I move the held file aside within the same folder, give it a random ".tvn-previous-…" name, and move the new file into place. Then I delete the old copy, or schedule it for deletion at the next reboot if it is still held. I generalise the random-name helper so it takes a prefix and serves both temporary names. I considered waiting for or stopping the holder, but the tray is a per-user process, and a failed install is worse than a leftover file cleaned up at reboot. Other errors, such as 1117 on the move, must still fail as they do now. That is why the simulated failed-copy case for the move moves off code 5, which now means "in use".

For the reboot schedule I need a way to take a path off PendingFileRenameOperations. The install should call it for the installed executable before it reconfigures the service. The cancellation has to remove every entry for that path, match the letter case loosely as Windows does, leave other entries alone, and succeed when there is nothing to cancel. The simulated files get the same behaviour, plus the rule that a renamed in-use image stays in use under its new name.

Wine matters for the real Win32 test. Wine's service manager refuses the delayed automatic start setting with error 124. So the reinstall in the uninstall test cannot be expected to succeed; its standard error ends with the "configuring Windows controller service" message. The schedule is handled before that step, though. So the test can still check that the installed executable matches the fresh build and is no longer scheduled for reboot deletion.

For the in-use test I need a real holder that runs none of our code. A process created suspended from a copy of the executable maps the image just as a running one does. I wrap it in a small RAII class that terminates it and waits at scope exit. Inside the scope, deleting the held file must fail with access denied. Then copying a different file over it must succeed, and the target must read as the new content. The only other name in the folder must be one ".tvn-previous-" copy with the old content, scheduled for reboot deletion.

Cleanup needs care, because the test runs on a real machine with a real registry list. After the holder ends, I cancel the reboot schedule for every aside copy and remove the temporary directory. That way nothing leaks into the host's pending operations. A lower-level test of the cancellation against the actual registry value also goes with the Win32 file tests.